A command-line run prints nothing while a device operation is in progress. The flows report progress only by posting messages to the main window, and in command-line mode no main window exists, so those messages are lost. The console should show a live progress line during the run.

Right now PostUIMessage posts to g_pMainDlg only when a main window exists, and otherwise it posts nothing and returns 0. The device flows report progress and status through this one function. Without a dialog, everything they post is dropped, so the command line cannot see how a write or verify is going. Routing each flow through a console path would touch every caller. A single hook inside PostUIMessage catches every message whether or not a window exists.

I'll declare a plain function-pointer observer type next to PostUIMessage. SetUiMessageObserver installs an observer or removes it when given nullptr, and it returns the previous one so callers can restore it. The implementation keeps the pointer in a std::atomic and uses exchange and load, because the observer is called on the posting thread and the flows probably post from worker threads.

The console progress object attaches before the run and detaches after. PrintMsg has to clear the active progress line before writing so the two outputs do not mix. A test should confirm that an installed observer sees messages when g_pMainDlg is null, that installing returns the previous observer, and that after removal it is no longer called.